Right now `--version` is answered without a display only when it is the sole argument. It should also be answered when Qt's own options come before it, whether written as `--style=fusion` or as `--style fusion`, since users and launchers often pass toolkit options first. Anything after `--` must count as a file name, not an option, so `-- --help` must not print help.

Today the test only pins `--version` on its own: with no display the program exits 0 and prints "quorvafix " followed by the version and a newline. Probably the early option scan gives up, or reads the arguments wrongly, as soon as it meets something that belongs to Qt. The risky form is the split one: in `--style fusion`, "fusion" has to be taken as the value of `--style`. It must not be read as a file name, and the next argument must not be taken as the style's value. I want the scan to skip Qt's own options in both forms and leave them for the toolkit, rather than refusing anything it does not recognise. Refusing would break ordinary launches.

The test runs `--version` alone, after `--style=fusion`, and after `--style` `fusion`. Each run must exit 0, print exactly the version line, and include stderr in any failure message. For `--`, everything after it is a file name. So `-- --help` must print nothing on stdout, and with no display the window never opens the file. The test expects a non-zero status there, not a specific message.